Image draws in the normal and multiply modes onto premultiplied surfaces still blend one pixel at a time, while paint fills there already take four pixels per step. Image-heavy content is therefore slower than it needs to be. These draws should take the four-at-a-time path too, masked or not, in every blend mode that draws, including when the image is read in place. The output must not change: every stored word must be bit-identical to the per-pixel result. That needs a test that compares the two paths directly across transforms, filtering, formats and coverage patterns.

Today spanFrame decides whether to use lanes through kLanesAny, and that condition leaves out any paint whose values are already premultiplied. The image fillers also take the mask as MaskUse::kOfDraw, meaning the draw itself decides whether a mask applies. Only kOff and kOn have lane forms. Finally, the image cursors (the Cursor of ImageNormalPolicy and ImageMultiplyPolicy) have no lanesValues. The result is that every image span falls through to the per-pixel loop, along with its full-run shortcuts.

My plan starts with giving those cursors a lane form. By default it takes four single steps through CursorLanesBySteps. For the direct fetches that filter bilinearly, it asks nextRun for a run of four, because their runs blend filtered texels four at a time; nearest texels are cheaper by single steps than through a run's checks. I will add a flag on the fetch to mark this, set from kBilinear. I want lanesValues out of line so that one body per cursor serves the fillers of every blend mode, since a texel costs far more than the call.

In the frame, premultiplied values can go to lanes on premultiplied surfaces, whose lanes take the words as they are. For kOfDraw I do not want to compile two lane bodies for every image filler. Instead, spanLanesRun's masked form will accept a null mask and weigh each pixel by its level times 256, which is what a mask byte of 255 does. That gives the words of the unmasked form, and a group outside the sum range also goes by its levels, as in the unmasked form. Sources that hand runs over keep the unmasked form for their full runs when the draw has no mask. kFullRuns must stay off whenever these lanes run, because the lanes leave the per-pixel loop at most the last three pixels. One more change is needed in spanLanesFullRun. nextRun is a scalar method, so I need to end the lane state before calling it and begin it again afterwards. The cursor contract comment should say this.

The risk lies in small rounding and ordering differences, so the test has to prove word equality and not just closeness. The cleanest reference is the same filler with lanes hidden. I will derive the source and delete lanesValues on its Cursor, so the frame sees no lane form and takes the old path. To find the twin of whatever fillerSelectImage picks, I will build tables of both fillers per blend index for each premultiplied source: the affine and projective samplers, multiply, and the direct affine and projective reads with and without filtering. The direct reads serve Src and SrcOver only, so their other entries stay null. Looking the selected filler up in these tables also asserts that every selection has a twin.

The test should cover both premultiplied surface formats, normal and multiply (sometimes over a linear paint), translated, affine and projective placements at nearest and bilinear quality, and every blend mode except Clear and Dst, each masked and unmasked. Destinations should be random and include zero words. Mask bytes should be random with some 0 and 255. Coverage runs should include partial pixels, full runs longer than a batch, and sums no scan converter gives. Span ends should be offset by up to seven pixels. Images should be narrower or wider than the span, in several formats, sometimes the surface's own so the image is read in place. I will count in-place and sampled selections and require both to be positive, so the test cannot quietly miss either path. The four-at-a-time run also has to leave the coverage cells cleared.

Both runs must start from the same FillerState and their own copies of the pixels, mask and cells, with the coverage pointer reset for each. I will use fewer rounds in sanitized builds to keep run time reasonable.